The body administration dialog has a fixed minimum width, and its layout cannot make it any wider. When a body type's table needs more room, for example because of long body names or a larger font, the rightmost columns end up cut off. The dialog should grow wide enough to show every column of the body tables in full. It should never get narrower than its designed minimum width.

Right now BodyAdministrationDlg takes its minimum width from the .ui setup and keeps it. The tables in the tabs are being given a minimum width that fits their visible columns plus a scroll bar. That pushes up the layout's total minimum size, but the dialog's own fixed minimum width stays where it was, so the tables overflow instead of the dialog widening. I want the dialog to follow its layout. I'll record the designed minimum in floorWidth right after setupUi. Then I'll override event(): after letting QDialog handle the event, on each LayoutRequest I set the minimum width to whichever is larger, floorWidth or layout()->totalMinimumSize().width(). I only call setMinimumWidth when the value actually differs, so it can't loop through repeated layout requests. Because the override still lets QDialog handle the event, normal processing is unaffected.

This is a LayoutRequest hook rather than a one-time check in the constructor because the tables are refilled, and columns can be hidden later, so the width they need changes. The width may also shrink, but never below floorWidth. The file also gets the moc include at the end, and QLayout has to be included. A test should fill a tab with a long body name and check that the dialog's minimum width covers the table's needs. It should also check that the minimum width never drops below the original.